Two benchmark programs each build their large test log in the same way: they write the shared sample combat logs to disk over and over until the file reaches a target size. That logic should live once in the testing support code, so the benchmarks stay short and the behaviour stays consistent between them.

Today both benchmarks read WoWCombatLog-encounters.txt and WoWCombatLog.txt through read_file and testdata. Each then opens an ofstream in binary mode and writes the two samples as a pair until the running size is no longer below the target. Each checks flush afterwards. They differ only in how they report a failure: one prints with fmt and returns 1, the other calls fail. I'll move the loop into the laid_out helpers beside lay_out. The helper returns the byte count, or 0 when the flush fails, so each caller keeps its own way of reporting the error.

Returning 0 as the failure value is fine, because the loop always writes at least one pair of samples when at_least is positive. A target of 0 would also return 0, which is ambiguous, but neither benchmark passes one. The header needs cstdint, and the source needs fstream. A test would check that the size is at least at_least and that it matches the file's size on disk.